Several controls loaded from UI descriptions draw differently from VSTGUI. Knob draw-style bits are numbered differently, so a stored style turns on the wrong features. The corona outline and inverted corona are ignored, and a knob's handle bitmap is never drawn. Text buttons ignore their corner radius, so rounded buttons come out square. In text edits, Space typed while editing is lost because hosts send it as a virtual key, and the keyboard-focus state is not refreshed when editing starts, ends or is cancelled. Descriptions written for VSTGUI should render and behave the same here.

Today CTextButton::draw fills the whole view rectangle with the gradient and strokes a plain rectangle inset by half the frame width. roundRadius is never used. I want one outline for both fill and frame: the view rect inset by half the frame width, built with createRoundRectGraphicsPath. The gradient fills that path from its top-left to its bottom-left, and the same path is stroked. A radius of 0 should still give a single rect element, so one path serves square corners too. I clamp frameWidth at zero before insetting. The stroke uses round caps and joins so the corners match, and I restore the context's previous line style afterwards. A test should render probes at the corners for radius 8 and 0 at several zooms. It should also record the draw calls: exactly one path-gradient fill and one stroked path with the same elements, four arcs when rounded, and a single Rect of (11,11,69,33) when square, with the gradient running from (11,11) to (11,33).

The knob is the larger fix. Its DrawStyle enum puts kLegacyHandleLineDrawing at bit 0, shifts circle, corona and from-centre up by one and moves inverted to bit 8 compared with VSTGUI, where 0 means a plain line handle. Circle is bit 0, corona bit 1, from-centre bit 2 and inverted bit 3. The enum needs to follow VSTGUI's numbering. draw() also reads only the corona, from-centre, dash-dot, skip-handle and circle bits. It has no outline and no inversion. Its dash pattern of 1,2,2,2 is applied whatever the cap style. It sets the line style back to kLineSolid only after a dash-dot corona, so other changes carry over to whatever draws next. The handle is a line or dot at 0.8 of the radius, and handleBitmap is stored but never drawn.

I'll split drawing into protected virtual steps: the outline, the corona, a circle handle, a line handle and a bitmap handle. Subclasses can then replace one step, and draw() becomes a dispatcher. It saves the line style at the start and restores it at the end, and each step sets its own style. A handle bitmap replaces both the corona and the handle. It is drawn centred and floored on the point that valueToPoint gives. valueToPoint places the tip at the value's angle, `inset` in from the edge. setHandleBitmap derives that inset: half the bitmap width plus 2.5, or 3 with no bitmap. The constructor should go through setHandleBitmap so the inset is right from the start. The copy constructor must copy the new fields (outline width add, inset, corona line style).

The corona arc uses the view rect inset by coronaInset. From-centre sweeps rangeAngle times (v − 0.5) from the centre angle, taking min and max because arcs run clockwise. Inverted first flips v. Without from-centre it also anchors the arc at the end angle and sweeps backwards. Round caps are used unless kCoronaLineCapButt is set. Dash-dot applies only together with butt caps, as in VSTGUI, and then uses a stored CLineStyle defaulting to 1,2. The outline is drawn in the shadow colour, wider by coronaOutlineWidthAdd, across the full range. With butt caps it does not reach past the corona's ends, so I widen both ends by an angle worked out from coronaOutlineWidthAdd and the width. I guard against a zero width there. setCoronaDashDotLengths rejects any non-finite or negative length and leaves the style unchanged.

CTextEdit needs two small fixes. takeFocus, commit and the cancel path in onKeyDown should call updateKeyboardFocus on the frame, so the frame refreshes its keyboard-focus state. takeFocus uses the frame member and commit looks it up with getFrame(). The key switch should treat VKEY_SPACE as inserting a space, since hosts forward it as a virtual key and it currently probably falls through unhandled.

The UI description side has to match. It should read the new knob attributes (outline width add, value inset, handle bitmap), and a bitmap name whose file is missing should resolve to null rather than fail parsing. Knob tests should check the new bit values, the outline's extended angles with butt caps, inverted and from-centre sweeps, rejection of bad dash lengths, and that a handle bitmap suppresses the corona.